The per-voice finite check in the lane loop of the filter section costs more than it should. Each of the three values (output and both next states) is tested on its own, then the results are combined. I want the same behaviour, with non-finite results zeroing the state and the output, done more cheaply in the vectorised hot loop.

Today runSectionLanes calls isFiniteValue on out, next1 and next2. That helper compares std::abs(x) against the largest double, so the vectoriser gets three absolute values, three compares and two ANDs per lane group. The check runs on every sample for every voice, so trimming it matters. I can use the fact that x - x is exactly zero for any finite x and NaN for an infinity or a NaN. Adding the three differences gives one value. It is zero only when all three inputs are finite, because an infinity gives inf - inf, which is NaN, and NaN carries through the sum. A single compare against 0.0 then makes the lane mask. This also works with and without AVX2, since it uses only subtracts, adds and one compare. It relies on the code not being built with fast-math, which would fold x - x to zero.

isFiniteValue is then probably unused and should go. The three selects that zero the states and frame stay as they are. A test should push a NaN, and separately plus and minus infinity, into each of out, next1 and next2 in one lane only. It should check that this lane's state and output are reset while the neighbouring lanes are left untouched. It should also show that very large finite values still pass.